Opening a large Touchstone file cannot be stopped once it starts. The user has to wait until the whole file is read. The progress dialog shown while a file loads should let the user press Cancel. The read should then stop promptly, with no error message, and the session should keep the files and traces it had before the open began. This matters because a file opened by mistake can otherwise mean a long wait.

Today `CLineCursor::Refill` reads the next piece into the buffer and hands the bytes to the line reader. Nothing gives control back to the caller, so the only ways out are the end of the file or a failure flag on `Feed`: `tooLarge`, `readError`, `utf16`, `nul`. Each of those ends in `Finish`, which drains the file and picks a message such as TOO_LARGE or READ_PROBLEM. I plan to call the progress reporter after every piece with `f.end` and `size`. If it returns false, I mark the feed as cancelled, set both `ended` and `done` so that `Finish` does no further draining, clear `rest`, and return false. I clear `rest` on purpose: even the lines already in the buffer must not reach the parser, or a partly read file could look valid.

`Open` must send the cancelled case to `Finish` in the same way it sends the other failures. `Finish` then returns FILE_CANCELLED before choosing any message, so nothing is shown. I use a separate result code rather than reusing FILE_READ_ERROR because the caller needs to tell the two apart. The session can then restore its earlier slots without an error box. That restore work is outside this file. A session test should pin down that cancelling during the second file leaves slot 1 and the traces unchanged, leaves slot 2 empty, and shows no messages.